When the program is given a list of servers from a Galera-style cluster, it can settle on a node that accepts connections and the initial SET NAMES, but is not ready for work, for example because it is leaving or is out of the cluster. Every later statement then fails, and that error is not treated as a lost connection, so the program never moves to a healthy node. When a node drops mid-session under a transaction, reopening the connection should still be reported as a broken transaction. Connecting should pick only a ready node, and a not-ready error should count as losing the connection.

Today connectServers walks the server list, opens each one and runs SET NAMES. The first server where that succeeds becomes m_server. A cluster node that is leaving or out of the cluster can take the connection and still answer that first statement, so it gets picked. Later statements then fail with error 1047. isConnectionLost does not list 1047, so runQuery treats it as an ordinary error and never reconnects to another server in the list.

I will make two fixes. In connectServers, after SET NAMES succeeds, I also check SHOW STATUS LIKE 'wsrep_ready' whenever there is more than one server. If the value in column 1 is not "ON", I skip that server with a clear error naming host:port. I only apply the check with a list because a single server may not be a cluster node at all, and there is nowhere else to go. If the status query fails or returns no row, I accept the node, since a plain server has no wsrep variables. The query object has to be cleared before db.close(), as the old code did. Separately, adding 1047 to isConnectionLost lets a node that stops being ready mid-session trigger a reconnect to another node.

Reconnecting brings up a subtler case in runQuery. Right now it checks m_transactionLost first and only calls ensureOpen afterwards. But ensureOpen may itself reopen a lost connection while a transaction was open, and that sets m_transactionLost, probably. Then the statement would run on a fresh session outside its transaction. So I call ensureOpen first and check m_transactionLost after it. If the flag is set, I report textoConexaoRestabelecida or textoSemConexao. If opening simply failed, I keep the error that ensureOpen left.

Tests should cover a stopped node in a cluster list: the program should land on node 2 and keep storing transactions. The single-node outage test should give the program node 1 alone, so the outage is really its own. Tests must also restart any node they stopped in cleanup, so one failure does not cascade into the rest.